On Kestrel B and Kestrel D, a flat capture that follows a roll only has test coverage for a single finger. A two-thumbs capture in that same state also needs coverage. It should deliver both thumbs at the slap's size and leave all four parts collected. Without this, a regression in the post-roll flat path could go unnoticed.

The test for the exported interface currently runs a roll capture on each Kestrel variant and then a single-finger flat capture. After that capture it checks that m_nCollectedMask comes back to 15 and the video mode returns to TK_VIDEO_PREV. The single finger is the lower-centre window of the slap image at 2552×2500. Nothing exercises a multi-part flat capture after a roll. So the test cannot detect a fault in how both thumbs are laid out once the roll mode has been left.

I am extending this same test rather than writing a new one. It already has the post-roll state set up for both variants, and CaptureFlat takes the type, the expected part count and the dimensions. I will call it with ZARN_IMAGE_TWO_THUMBS, 2 parts and 5104×5000, which is the slap's size. Afterwards I will check that the mask is still 15. The capture goes before Zarn_Main_DeInitialize so it runs in the live session. The header comment needs to mention the thumbs as well. If the library does not yet return the thumbs at slap size after a roll, the library code probably needs fixing too, and that still needs checking.